The Jarvis march pays for its working even when nobody asks for it. When a caller passes no working section, the march still checks for one on every step and keeps bookkeeping that only the working uses. The plain run should carry none of that cost. When a working section is given, it should come out exactly as it does today.

This matters because the benchmarks compare the march against its plain counterpart, and the difference should reflect the algorithm, not leftover working logic. A benchmark of the march with working written out would also help, so the price of the working can be seen on its own.

Today FastMarch takes a TWorkingSection pointer and decides at run time whether to record. It copies the points into `given` only when `working` is set. Even so, inside the loop it assigns `steps` and `from` on every step and tests `working && step <= HullWorkingSteps` each time. At the end it tests `working` again before AddJarvisEnd. None of these checks costs much alone, but they sit in the hot loop of a function that exists to be the fast path. They also keep `from` and `steps` alive across iterations for nothing when no working is wanted.

My plan is to make the choice at compile time. FastMarch becomes a template on a bool WithWorking. The copy into `given`, the updates to `steps` and `from`, the per-step AddJarvisStep call and the final AddJarvisEnd all go under `if constexpr`. The false instantiation then compiles down to the bare march. I could instead leave a runtime flag and trust the optimiser to hoist it, but I can't count on that across the loop, and the template states the intent plainly. `given`, `from`, `steps` and the `working` parameter need `[[maybe_unused]]` so the false instantiation builds without warnings. `closed` stays outside the guard because the loop uses it to break. Early returns to PlainMarch, for n ≤ 1 or when turn values might not stay finite, still pass `working` through, so those paths behave as before. StartMarch also still receives `working` in both instantiations, so whatever it records is unchanged.

The two JarvisMarch entry points have to choose an instantiation. The one taking a pointer branches once: a null pointer goes to FastMarch<false> with nullptr, anything else to FastMarch<true>. The one-argument overload calls FastMarch<false> directly. The order of assignments in the true path must keep its current meaning. `steps = step` happens before the break test. `from = b` happens after the step is recorded, so each AddJarvisStep still sees the previous hull point as its start.

For checking, the hull from both instantiations must match on the same input. The working from the true path must match what the current code produces, including the step cap at HullWorkingSteps and the closed flag in AddJarvisEnd. Alongside this I'm adding a benchmark that runs the march with a working section on circle points, next to the existing plain ones. I'm also adding whole-evaluation benchmarks for EvaluateAutomaticHull and EvaluateJarvisHull, so each command's whole evaluation, working included, shows up without a window.